On the font settings tab, the font column only gets whatever width the other columns leave. When the vertical scroll bar is showing, that can be too narrow for a font name. Every font name the list offers should fit in that column, and the grid should never need to scroll sideways.

Today FitFontColumn adds up the widths of every column except 3, plus a small margin. When the rows are taller than the grid, it also takes the scroll bar's extent off the client width. Column 3 then gets the rest, with kRowHeight as its floor. Nothing checks that the rest is wide enough for a font name, so on a narrow tab with many rows the names get clipped. I keep the column as the one that takes the leftover width, and I add a measure of what it needs: its title and every entry in cbxFon, measured on the grid's canvas with the cell margins, capped at 16 characters. If the leftover is below that, columns 5, 4 and 2 give up width in that order, each only down to the characters its own content needs. I don't widen the grid or let it scroll sideways, because the columns must still fit inside it.

Each fit has to start from the default column widths, or repeated resizes would keep shrinking the columns. I'll reset those first in the .cpp. A test should resize the tab with 40 rows and with 3. It should check that the scroll bar is visible only with 40, that the column sum fits inside the contents width minus the bar, that every font name fits column 3, and that clicking a cell leaves LeftCol at 1.